Parameter writes to a device leave no trace today. When someone writes parameters from the Parameters window or from a commissioning parameter file, nothing keeps what the device held before, what it took afterward, or which file was used. We want each write logged against the device's own serial number. The log should count as backlog that syncs to the server alongside notes and records. The CLI's JSON backlog object from `server check`, `notes sync` and the login path should report pending parameter writes next to notes and records, and should report null when the records store cannot be read.

The line CLI currently reports backlog as an object with exactly two keys, notes and records. `server check` prints it with the reachability flag, and the login failure path prints it too. `notes sync` prints it after the sent count, and there records comes out as null when the records database is too new to read. The tests match these strings exactly, so adding any key changes every expectation. Elsewhere the work adds a parameter-write log on the records store. The views and commissioning code fill it, and it has an unsent query, so it is one more thing waiting to go to the server. The backlog should show it.

I am adding a third key, param_writes, after records. Appending keeps the existing prefix, so a reader that looks for notes and records still finds them in the same place. Putting the count under its own key is better than adding it into the records count. An operator checking why a bench is behind needs to tell parameter writes apart from test records. Those writes also sync on their own path, which probably has its own failure modes.

The null case needs thought. The parameter-write table most likely lives in the same records database, so when records cannot be read because the schema is newer, param_writes can't be counted either. It should be null as well, not zero, since zero would claim nothing is pending. In the bench scenarios with nothing written from the parameter windows, param_writes should be 0 in both states. That holds while the server is unreachable and notes and records are backed up, and after recovery when everything is drained. It also holds on the wrong-password path, where one note is pending and no records.

The tests should fix the exact JSON order and values in all four places. Those are the unreachable check, the per-bench check after recovery, the refused login, and the `notes sync` output with an unreadable records store, where both records and param_writes must be null. I still need to look at where the CLI builds the backlog object and check that the param_writes count uses the same store handle and the same readability test as records. Otherwise the two could disagree.